The command-line exporter (kavra-export) only prints the logged errors as plain text at the end of a run. Users who run it unattended or from scripts have no way to get the same error report document that the interactive program produces. I want to ask the CLI for a PDF of the error report, written to a path I choose with `--error-report`, right after the export finishes. It should work on machines with no display. A failure to write the PDF should be reported and make the command exit with failure.

Today main builds a plain QCoreApplication, runs the export, and then prints the error entries to the output stream. Nothing turns those entries into a document. The options struct gains a field for the PDF path, which the option parser presumably fills from `--error-report`. That parser still needs a look. Once the run finishes and the entries are gathered, I can build an ErrorReport from a ReportHeader taken from the client database and the year in VeltSettings, then call writePdf. If it fails, I print the path and the error to the error stream and return cli::ExitFailure. On success I print where the report went. I skip the report when the result is RunResult::Refused, since then there is no meaningful run to report on.

The catch is that rendering a PDF needs fonts, and fonts need a QGuiApplication. A QCoreApplication is not enough. I don't want every CLI run to pay for a GUI application or to need a platform plugin. So I check argv before any application object exists, by matching the "--error-report" prefix with qstrncmp. Only then do I build a QGuiApplication, held through a unique_ptr to the QCoreApplication base. Headless servers have no screen, so if QT_QPA_PLATFORM is empty I set it to offscreen. A value the user set stays as it is.

A test should cover three things. First, a run with the option writes a readable PDF and exits with the normal result code. Second, an unwritable path yields ExitFailure and an error message naming the path. Third, a run without the option still works with no GUI plugin. It is also worth checking that a refused run writes no report.